The update check should not download an unbounded descriptor. A huge or hostile response should fail the check the same way a broken download does. The check should also refuse to start while another check runs or while any request is waiting. It should not ask the caller to close the main window when that window has already gone away during the check.

Today DownloadFile GETs the descriptor through THttpClient with no size limit, so whatever the server sends ends up in the application directory. CheckForUpdate keeps a function-local static bool to allow one check at a time. It watches a QPointer to the client to notice shutdown, but the main window can be destroyed inside the nested event loops and the function would still return true and ask its caller to close it. The client now accepts a byte ceiling on get, and a shared request scope covers busy, shutdown, owner-alive and the one-update-check rule in one place. I am moving both functions onto that scope instead of keeping the static flag and the local QPointer checks.

In the header, DownloadFile gains maxBytes, defaulting to kMaxDescriptorSize from UpdateLogic.h, which I now include. A body past the limit counts as a failure, so the file is deleted. CheckForUpdate gains an optional const QObject* owner, which needs only a forward declaration of QObject. A refused check shows busyNewsText() unless quiet. Tests should pin down that a second UpdateCheck scope is Busy while one is held and Granted again once it is released, and that plain requests are still granted meanwhile.